When the JMS sink starts and its first database session runs the schema migration, nothing tells the operator that a migration is under way or when it finishes. A slow start-up looks like a hang. The sink should report the migration at start-up, as the other database-backed operators are being made to do.

Today JMSSinkClass::construct() builds a LockWaitAtStart and runs pool.acquire() under kMigrationLock. That first acquire() is where the schema gets migrated, so the lock wait is covered. The migration itself says nothing. ConnectionPool now takes a MigrationWatch through watchMigration(). It must be set before the first acquire() and on the thread that makes that call, and it says what the migration by the first session reports and what ends it. DatabaseClass and TrajectoryStore each pass it migrationAtStart(PE, name, pool.source()). I'll do the same here, right before the LockWaitAtStart, so the sink matches its siblings and I don't invent a sink-specific message.

The call has to go inside the existing try, ahead of acquire(), so that any failure goes through the same handling. The pool is moved into RoutingMessageBacklog only after acquire(), so pool_ is still valid when I make the call. A test should check that a sink starting against an unmigrated database reports the migration and its end. It should also check that an already-migrated database still starts normally.